The machine inputs' readers (network, disk, temperature) pace themselves and time their rates by the real steady clock, so tests can only wait on wall time. They cannot check that a source is read again only after its tenth of a second has passed. A reader thread stuck in a hanging read also disappears from view once its last bar lets go. We want readers and rate meters paced by a clock that tests can swap out and step by hand. We also want a stuck reader thread, once given up, to stay identifiable by its source until a new reader takes it back.

Today each TSourceReader that finds no running thread for its key starts a detached std::thread named "vorlixa-reader". The thread loops: it calls Read, stores the result under Guard, then waits on a condition variable until start + kReadInterval measured on TMachineClock. It ends once Owners drops to zero. Readers of one key share a TShared through a map of weak pointers, and a thread that is not yet Ended serves the next reader of its key. The network and disk meters also stamp their reads with TMachineClock::now(). Time is therefore hard-wired in two places, and a left-behind thread leaves no trace except the weak entry.

The cause is that the pacing loop is hand-rolled around a fixed clock. I could thread a clock into that loop and keep the condition variable. But the project already has a worker in support that runs a named step at an interval on a given clock, and it can hand back a thread kept behind under its name. Building on that removes the Owners and Ended bookkeeping and gives the stuck-thread tracking for free, so I'd rather not duplicate it here. TShared shrinks to a snapshot of the latest result plus the worker, and the read body becomes a step function, ReadStep, that writes into the snapshot. I still need to check that destroying a worker whose step hangs neither blocks nor loses the thread, since the header promises that destruction does not wait for a read.

The clock becomes installable next to the files and sensors. CurrentClock falls back to SteadyClock() when none is set, and a setter returns the previous one so tests can restore it. The key built in Activate must include the clock's address. Otherwise a bar activated under a test clock could take up a reader paced by another clock. MakeRead for network and disk captures CurrentClock() and reads Now() from it, so rates follow the same time as pacing.

The keyed map needs two weak pointers per key. The first is the shared state, which lives while any reader holds it. The second is the result snapshot, which outlives the readers for as long as a hung step still holds it. If the shared state is alive, I simply join it. If only the result is alive, the thread is probably stuck, so I reclaim the worker by the name "vorlixa-reader " plus the key and reuse that result, and the new read function goes unused. If reclaiming yields nothing, I make a fresh snapshot and worker. Entries are pruned when the result has expired, not the shared state, because a stuck thread must stay findable. The unkeyed constructor goes away, and callers of it still need a look.

Other places must follow. The header adds the include for the clock, drops Start and the unkeyed constructor, and declares the setter. The destructor becomes default, since the worker owns the thread's end. Anything else constructing TSourceReader or relying on TMachineClock in these meters probably needs checking.

Tests should install a manual clock. After the first level shows, and once the reader sleeps, change the sensor and advance 99ms. The bar must still show the old level. One more millisecond must bring the new one. For a stuck sensor, deactivating must leave exactly one kept thread whose name starts with "vorlixa-reader TLBTemperature" and ends with the sensor and bounds. Reactivating must take it back, leaving none kept, and no new threads may pile up over repeated activations.